The game has 189 messages, but the message table only takes 188. The table reader expects a file of exactly 188 records and leaves the table empty for any other size, so a table holding all 189 is refused. The table should hold, and load, all 189.

Right now kMessageCount is 188 in this header, and so is the separate kMessageCount in the message-source header, which describes the UTF-8 text with one record per line. LoadMessageTable accepts only a file that is exactly 188 little-endian records long. Any other size leaves the table empty. A 189-record table therefore fails to load at all; the reader does not truncate it. I am raising the count to 189 in both headers, and I am correcting the doc comments that give the number, so the two definitions and their comments agree. I am keeping the exact-size check instead of loosening it to "at least" the count, because the strictness is what catches a mismatched file.

Anything sized from kMessageCount, such as the table array and any index bounds on g_current_message, probably follows on its own. I still need to check for hard-coded 188s elsewhere, in the converter that writes the binary table, in fixtures and in tests. kMessageWords and kMessageTextCodes are per-record sizes, not counts, so they stay as they are. A test should pin down that a file of 189 records loads, that one of 188 records is refused and leaves the table empty, and that the last index, 188, is reachable.